The glow pass is slow, particularly on software renderers. Its target texture is sampled with anisotropic filtering, and every blur tap across the whole window pays that extra cost. The blur already smooths the result, so this filtering buys nothing. The glow target should be read with plain filtering so that the glow costs less and looks the same.

Right now render_glow lazily creates glow_fbo, a GLOW_SIZE square FBO of GLOW_FBO_TYPE (depth renderbuffer plus one mipmapped RGBA8 texture), and binds it with no further setup. The texture therefore probably gets whatever default filtering the project gives mipmapped textures, which likely includes anisotropy. The blur samples that texture many times over the whole window. On a software renderer each anisotropic tap multiplies the sampling work, and that is roughly half the time spent on the glow. Because the blur smooths the result anyway, anisotropy adds no visible quality.

My plan is to force GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 on texture 0 right after the FBO is created, inside the same null check, so it happens once. I bind the texture on unit 0 and unbind it afterwards so I leave no stray binding behind. I am not changing the global texture defaults, because other textures still benefit from anisotropy. A test should read back the parameter on glow_fbo's texture 0 after a glow render and expect 1.0.